The settings store's types and header still use "registry" names, even though the data lives in an SQLite file. That misleads readers of tests and tools. Every user of the store, including the crash-safety test, should use names that say what the store actually is.

In the crash-safety test, after each kill the check opens the store file only if it exists. It builds an SQLite-backed registry backend on that path, wraps it in a Registry, and reads the settings generation through test::settingsGenerationOf. The test's behaviour is fine. Only the names are wrong. So I switch the include and the two types to the new names and leave the generation check unchanged. The other tests, the startup bench and the crashwriter and clocklist workers change the same way. I probably also need to look at whether settingsGenerationOf's parameter type is updated to match.

One detail matters here. The outer QString holding the path is already called store. If I name the new local store too, the backend is still built from the path, because a name takes effect only after its own declarator. The local then shadows the path for the rest of the block. I should check that the build does not flag this shadowing. The crashwriter avoids the problem by renaming its path variable to storePath. No new test is needed. The existing kill loop, which accepts either the old or the new settings generation, already covers the renamed types.